When the program is shutting down, a download that is in progress keeps going until it finishes or hits one of its timeouts. The body timeout defaults to sixty seconds, so exit can stall for a long time, especially if the server has gone quiet. Callers need a way to ask a running download to stop. It should end within about a second and report a clear error saying it was stopped because the program is ending.

Right now the only things that end a transfer early are the limits in DownloadLimits and the outcomes the callbacks record in Transfer::stop: a redirect, an HTTP status, a size overrun, a deadline, an unsupported encoding, or a decoding problem. The deadline check is in on_progress, which compares Clock::now() against head_deadline or body_deadline and returns 1 to abort. libcurl calls that callback at least once a second, even when no data arrives, so it is the natural place to also poll a shutdown flag. I won't try to interrupt the transfer from another thread or add a separate watchdog, because this hook already bounds the reaction time at about a second with no extra machinery.

I'll add an optional pointer to a const std::atomic<bool> in DownloadLimits, defaulting to null so existing callers behave as before. The cancel check goes before the timeout check, so a shutdown is reported as a shutdown even when a deadline has also passed. A new Stop::Cancelled value maps in download_url to download_failure with a new Japanese cause string. Unlike the timeout case, it carries no libcurl description, since curl's abort-by-callback message would only confuse the user. The header's error list needs the new message too. Tests should check that setting the flag stops a stalled transfer within about a second, and that the returned message is the cancelled cause, not the timeout one.